The admin API can kick, ban and lift bans, but it cannot ask a running server to reread its settings, ban file and admin token, or to stop gracefully. An operator has to reach the machine for either, and the command-line tool has nothing to call. I want POST /api/v1/reload and POST /api/v1/drain. Reload should report what changed, what needs a restart and any warnings, and refuse plainly when the files have errors. Drain should accept an optional grace_seconds and say how many sessions are still playing. A wrong request must change nothing.

This file holds the handlers for the admin API paths that act: ServeKick, ServeBan and ServeUnban. Each reads a JSON object through ReadObject with a list of allowed fields, answers any mistake with a 4xx through JsonError, records a Moderation event through RecordEvent with a "by" of kWho, and returns a JsonAnswer. ServerControl is gaining Reload, which returns a ReloadReport, and Drain, which takes a grace in seconds and a name. What is missing are the two handlers that expose them over HTTP, written the same way as the existing three.

Reload takes no parameters. I still want a stray field to be refused rather than ignored, so I'll add a small NoFields helper. It accepts an empty body, and otherwise runs ReadObject with an empty allowed list, so only {} gets through. The tool sends "{}", and curl users may send nothing at all. When report.reloaded is false, the files are the operator's to mend. I'll answer 422 and put the first error in "error" so it matches the other refusals. The full list goes in "errors", since the tool prints the rest line by line, and "reloaded" is false. No event is recorded, because nothing changed. When the reload succeeds, the body carries the changed settings and the needs-restart settings, plus the warnings, the ban file, the ban count, bans_changed and token_changed. That event goes out as "reload" with "by" added.

For the setting lists I need names as the API shows them. SettingKey::key carries a trailing colon, so KeyName drops the last character. That assumes every key ends in a colon, which is worth a look. Values arrive as text. Keys with a number pointer become JSON integers through std::stoll and the rest stay strings, so a client sees DRAIN_SECONDS as 30, not "30". stoll throws if the text is not numeric. I'm relying on the reload having parsed the values already, and that still needs checking. One Changes helper builds both lists, and the caller names the third field: "was" for applied changes, "in_force" for changes that wait on a restart.

Drain defaults to the server's DRAIN_SECONDS when that is positive, and otherwise to -1, meaning no limit. The body is optional and may hold only grace_seconds. Checking the range needs care. A negative value, a float, or a huge unsigned value must all be refused before get<std::int64_t>, or the unsigned case could wrap. So I test is_number_unsigned separately against settings::kMaxDrainSeconds. The refusal explains the bound, and also that leaving the field out means DRAIN_SECONDS or no limit. An explicit 0 is in range and passes through as 0. What 0 does is up to StartDrain.

After Drain, the answer reports "draining" true and grace_seconds as a number, or null for no limit, which the tool reads as "until the last one ends". It also reports sessions_left from Counters().sessionsRunning, and the same body plus "by" becomes a "drain" event. What a second drain request does is up to StartDrain, and I should check that it behaves sensibly.

Elsewhere, the header declares both handlers and its comment now lists reload and drain. The router needs the two POST paths under /api/v1 behind the same token check. The tool gains RunReload and RunDrain. Tests should pin down the following. Reload with an empty body and with {} succeeds, and with any field it gets a 400. A failed reload answers 422 with "error" equal to the first error and records no event. Changed numeric settings appear as integers without the colon. Drain with no body uses DRAIN_SECONDS, or null when that is 0. grace_seconds of -1, 1.5, a string, or one past kMaxDrainSeconds each get a 400 and leave the server running, and a value exactly at the maximum is accepted.